The soak test that checks the client's heap stays bounded over many cycles gives noisy figures. glibc counts freed chunks held in its per-thread caches and fast bins as in use, and mallinfo2 only sees the main thread's arena. So the measured heap swings by tens of kilobytes depending on free order and on which thread freed last, about the size of the bound being checked. The soak should measure what the program actually holds, so that a pass or failure means something.

The soak links malloc.h and, from the header comment, empties the simulator's request log each cycle so that the measured heap is the client's. It runs kWarmUpCycles warm-up cycles and reads glibc's in-use figure. That figure includes chunks parked in tcache and the fast bins. With several threads, allocations also spread over arenas that mallinfo2 never reports. The noise comes from the allocator, not from the code under test, so raising the bound would only hide real growth.

glibc reads its tunables once, at startup, so setting them from inside a test is too late. I could ask every caller to export GLIBC_TUNABLES, but that breaks easily. Instead the binary re-executes itself before main. A static initializer checks whether GLIBC_TUNABLES already holds tcache_count=0, mxfast=0 and arena_max=1. If it does, it returns, which also stops an exec loop. If it doesn't, it rebuilds argv from /proc/self/cmdline by splitting on NUL, appends our settings to any tunables that are already set so a user's own stay in force, and execv's /proc/self/exe. If the cmdline read gives no arguments, or execv fails, the test simply carries on with the rougher figures instead of aborting. That fits, because the change only improves precision and isn't needed for correctness.

Edge cases: an empty GLIBC_TUNABLES must not get a leading colon. The arguments must stay byte-exact, so gtest filters keep working after the exec. The check is a substring match, so the same string appended twice never re-triggers. The thresholds elsewhere in the test probably deserve a look, since they can now be tighter. A test should confirm that the process, after re-exec, sees the tunables in its environment and that heap growth across cycles stays steady from run to run.